When a quit request arrives and saving the learned data fails, for example because the disk is full, the server still exits. Everything only held in memory is then lost. Quit should refuse instead: the server keeps running and saving, and the client is told why.

Today save_learned returns void. It calls state.processor.save, logs "save failed: <error>" once per streak of failures and "save works again" when a save succeeds after one, and otherwise discards the Status. The quit handler takes the engine lock, calls save_learned, answers RespOk and exits, so it cannot tell whether the save worked. The simplest fix is for save_learned to return the Status it already holds, on every path, and keep its streak logging as it is. The header comment needs to say that it now reports the outcome. A separate save call in the quit path would only duplicate the streak bookkeeping.

In the quit handler, a failed save should release the lock so serving continues. It should then log the refusal with the pid and the error_text, and answer RespText "save failed: ..." instead of exiting. maintenance_tick ignores the result and only needs an explicit (void) cast. A test should check that a failing save on quit does not call exit_process, replies with the error text, and still lets later saves work.